When a pcapng capture is converted to a trace, a frame that the capture flags as having failed its CRC on the line comes out with a freshly computed FCS that passes. The trace hides line errors. Flagged frames should still fail their check, so that a trace made from our own pcapng converts back to the same pcapng.

Today CaptureToTrace::Convert copies each frame's octets, appends a freshly computed FCS with Fcs::Append whenever the bytes are non-empty, and wraps the frame in 0x7E flags. The capture does not keep the original FCS, so every frame passes its check, including frames whose pcapng packet flags say the FCS failed. Without the reader exposing that flag there is nothing to act on. The reader has to decode the packet flags option: code 2, four bytes. It keeps the direction from the low two bits and reads bit 24 into a new crcError field on Frame.

In the converter I still compute the correct FCS and then invert both bytes when crcError is set. Inverting always gives a value different from the right one, so the frame is sure to fail its check, and the rest of the frame bytes stay as they are. Empty frames get no FCS, so they get no inversion either. Plain pcap has no flags, so frames read from it still get a good FCS. The header comment should mention the inversion. A test should pin down that our pcapng goes to a trace and back to the same pcapng byte for byte. It should also check that flagged frames fail CheckCrc except when the frames come through pcap.